Canonicalising a large protein (many chains and many disulfide bridges or lactam cycles) is much slower than it should be. The canonical arrangement makes tens of thousands of small strings and nested vectors, scans every crosslink once per chain, and sorts full copies of texts only to rank them. Repeated calls also pay again for memory that the previous call has just released. I want canonical_arrangement, and the canonical text built on it, to be noticeably faster on large inputs. The output must stay exactly the same, including when a spelling callback canonicalises another protein partway through the call.

Today canonical_arrangement builds a fresh token vector for every chain and keeps all of them in chain_tokens, although nothing after the loop reads them. For each chain it calls crosslink_markers, which walks every disulfide bridge and lactam cycle of the whole protein. That makes the work grow with chains times crosslinks. When there are crosslinks, it copies every entry text into a new vector and passes that to text_ranks. text_ranks copies and sorts the texts again, removes duplicates and runs lower_bound for each text. Then residue_shapes allocates a vector of vectors of vectors of strings, one per residue of every chain, including chains that no crosslink touches. It sorts each of those small lists and concatenates the items with "item + ','", which creates a temporary string for every item.

None of this is wrong, but the cost comes from allocation and redundant passes, not from the algorithm. A protein has few distinct residue tokens and few distinct shapes, so sorting the full list of texts wastes work. Per-residue nested vectors mean a heap allocation for every residue that a crosslink touches.

My plan is to keep working buffers per thread and reuse them between calls. These are the token vector, the crosslink views, the flat list of shape items and the per-chain shape lists. Each shape item carries its global place, which is its chain's first place plus the residue index. A counting sort over places groups the items by residue, and only each residue's short run is sorted by text. Ranking uses a hash map over string_view to find the distinct texts and sorts only those. The views point into the entries' texts, which do not move while the ranks are computed. The markers move to one pass per protein in the other file, crosslink_markers_by_chain. The old crosslink_markers stays as a thin wrapper so other callers keep working. join_from reserves its final length up front.

I could thread a buffers object through the public signature instead. That would push the detail onto every caller. A thread_local keeps the interface unchanged. The danger is re-entrancy: a ChainSpelling callback may itself canonicalise a protein on the same thread. So the kept buffers carry an in_use flag. A nested call finds them taken and uses its own local set, and the outer call's buffers are never touched. I also do not want one huge protein to pin memory forever. After each call the buffers are cleared, and if their measured size exceeds a fixed limit (16 MiB) they are replaced with empty ones.

The edge cases all have to keep their current behaviour. A chain with no crosslink still gets an empty shape list, so the "shape.empty()" skip still works. Because buffers.shapes is reused, clearing must empty each inner list, or a later protein with fewer crosslinked chains would see stale shapes. A protein without crosslinks must skip the shape step entirely. join_from with no tokens must not compute a negative separator count. The counting sort's offsets must stay consistent: the start of place p must be exactly where its items begin after placement, and the end of a chain's range must be its last residue's end.

The test should pin down that nothing carries over. For several small proteins, the canonical text computed on a fresh thread must match the text computed after canonicalising a large crosslinked protein on the current thread. A second check should run canonical_arrangement with a spelling whose residue callback canonicalises the large protein. Its entry texts, shapes, first_residue and new_chain_index must match a plain spelling's result.